Gaussian Z-matrix input lets a row give a second bond angle in place of its dihedral. The row ends with a field of 1 or -1 that picks the side, and 0 means an ordinary dihedral. Today any file that uses this form is rejected with an error saying the second bond angle is not read. Such rows should be read and the atom placed so that both bond angles hold, on the side the sign asks for. Otherwise valid Gaussian inputs, such as ammonia built from H-N-H angles, cannot be opened.

Right now `zMatrixRow` turns down any eight-field row whose last field is not "0". It also turns down values that are not 0, 1 or -1 at all, but with the same message. In `placeRows`, a row with three references always has its last value treated as a dihedral, which is measured around the b–a bond against the plane through c. I want the row to record the side (1 or -1, 0 for a dihedral) in a new `secondAngleSide` member of `Row`. Any other value keeps the error, but reworded so that it quotes the bad field. Then `value[2]` means the angle between the new bond and the bond from a to c.

To place the atom I write the unit bond direction d in the non-orthogonal frame made of u (toward b), t (toward c) and their cross product n. From d·u = cos θ1 and d·t = cos θ2, with g = u·t, solving the 2×2 system gives alpha and beta. The remaining squared length, 1 − |αu+βt|², sets gamma, which is its square root divided by |n|. The side sign picks the sign of gamma, so the atom lands on the side of u×t or the other. Reusing the dihedral path would mean first turning the second angle into a dihedral, which is a more roundabout route to the same geometry.

There are two edge cases. If u and t are collinear, n vanishes and the frame fails. If the two angles cannot hold together, the remainder is negative. For both I report "no direction makes both of its bond angles" on that row's line, allowing a small tolerance so that rounding near a planar arrangement does not fail. A test should build NH3 with every H-N-H angle at 107° and try both signs. It should check that each N–H length is 1.01 and that each H–H distance matches the chord for 107°.